The child helper that the process tests spawn can only return, exit, run an atexit handler, crash, print its arguments or start a grandchild. That leaves several kernel behaviours with no cross-process test.

It needs ways to:
- call ExitProcess from a thread other than main;
- send OutputDebugStringA text to a captured standard error;
- trigger DebugBreak;
- report an inherited environment variable, or that it is unset;
- report the exact string GetCommandLineA returns;
- hold a named mutex and optionally answer requests from another process.

Tests then check these from the parent side, the way a real program would see them.

Today the helper's main dispatches on a mode word. It handles return and exit codes, atexit with ExitProcess on the main thread, signals, real division and null-pointer faults, args and grandchild. Everything it does happens on the main thread, and nothing in it touches debug output, the environment as the child sees it, the raw command line, or named objects shared with the parent. Those are exactly the areas where the POSIX kernel side is growing: threads, mutexes, waits and some form of request handling between processes. So the parent-side tests have nothing to drive.

I want one mode per behaviour, each kept small and leaving its evidence in a file the parent can read.

threadexit registers the same atexit handler the atexit mode uses. It then starts a thread that calls ExitProcess with the given code, while main sleeps INFINITE. The process can therefore only end through the second thread. The test should pin both the exit code and whether the handler's file appears.

debugout opens the target file with O_TRUNC and uses dup2 to put it on fd 2 before calling OutputDebugStringA. That shows whether the debug text reaches standard error. A failed open or dup2 returns 1 so the test can tell setup failure from a missing message.

debugbreak only calls DebugBreak. The parent should check how the child ends without a debugger attached.

getenv writes "<unset>" when the variable is absent, so an empty value stays distinguishable from a missing one. cmdline writes GetCommandLineA verbatim, so quoting and spacing of the arguments can be compared exactly. Both need a small writetext helper beside the existing touch.

serve is the most involved. It registers a request handler unless the third argument is "no", then creates the named mutex with initial ownership. If the handle is null or GetLastError is nonzero it returns 1. That treats an already-existing name as failure, so a second server under the same name exits rather than pretending to own it. Only after all that does it touch the ready file. The parent waits for the file, and by then both the mutex and the handler are in place.

The handler answers "pong:<request>:<pid>" using GetCurrentProcessId. The test can then confirm the request was echoed and that the process holding the mutex is the one that replied. The "no" variant lets a test check what a requester sees when the owner never answers.

The 30-second sleep keeps a forgotten server from running forever. That sleep, and the INFINITE sleep in threadexit if the thread never gets to exit, are bounds the tests must not rely on.

For all this the file needs the kernel header, which I expect declares plat_setrequesthandler, and fcntl.h for open. The header comment's usage list should gain the six new modes with their arguments. The parent-side tests that spawn these modes and check exit codes, files and replies still need to be written to match.